When a document full of large photographs is opened again, every picture shows as a blank placeholder until its full decode finishes. With many big photos that can take a long while, so the reopened document looks empty and then fills in one picture at a time. I want a reopened document to show every picture at once, even if blurry, and then sharpen as the real decodes arrive. To make that possible, small previews of large pictures should persist on disk between runs. There should also be a way to use a different preview store, or none at all, for example in tests and benchmarks.

Today the picture cache has two pools, full decodes and scaled copies. `standIn` looks through both for the smallest image that covers the wanted size, and failing that the largest. When the cache holds nothing of a picture, `standIn` returns null and the view draws a placeholder. `request` replaces an owner's queued jobs with new ones. A worker picks each job, makes the decode or scaled copy if it is not there already, and announces the arrival. Nothing outlives the process, so on a fresh start every large picture goes through a full decode before anything of it appears. That decode is exactly the slow path we want to hide.

My plan is to keep a preview store on disk and add a third pool, `previews`, with its own small budget, kept separate from the others. `standIn` will consider that pool too, so a loaded preview stands in like any other image without painting code having to change. Loading a preview from disk still costs I/O and a JPEG decode. It should therefore run on the worker threads as a job, not on the paint path. I am adding a `preview` flag to `Job` rather than a second queue, which lets the workers and their deduplication via `running` stay the same. A preview job gets its own slot key, `{key, 0, -1}`, so it never collides with a decode of the same picture. In `request`, pictures the cache holds nothing of get preview jobs pushed to the front in order, ahead of every decode, so all previews land first. Clearing an owner's queue in `request` or `cancelRequests` must leave preview jobs in place. Otherwise the next scroll would drop a preview that was wanted, and since `previewLooked` marks it as asked, it would never be asked again this run.

Previews are keyed by content, not by path, so an edited or moved file still finds or misses its preview correctly. Hashing a whole multi-megabyte photograph costs about as much as the decode we are trying to avoid. So I fingerprint the length, the first and last 64 KiB, and 64 one-KiB samples of the middle. Small files are used whole. The key is cached per `cacheKey` in `previewKeys`. I accept the theoretical false match, because the preview only stands in until the true decode replaces it.

Writing happens after a job actually made something (`made`), through `keepPreview`. It only applies to pictures whose larger side exceeds twice `PreviewStore::kMaxSide`. Smaller ones decode about as fast as a preview loads. `previewKept` ensures each picture is written once per run, and it also covers previews found on disk. The source is the best `standIn` at the preview size. If that source is under half of `kMaxSide` it is too poor to keep. If it covers the target size it is scaled down smoothly, and otherwise it is stored as is.

Edge cases: undecodable pictures never reach `keepPreview`. The worker's preview branch rechecks `standIn` before and after `bringInPreview`, so it announces only when something is newly shown. A null store disables everything. `forget` and `clear` must drop the preview pool and the bookkeeping sets, so that a picture re-added after `clear` is looked up again. The store is resolved lazily to `PreviewStore::instance()` unless `setPreviewStore` was called, and that setter goes in the header.

For testing, I would inject a temporary store. After decoding a large picture once, a preview should be written. After `clear`, a fresh `request` should make `standIn` non-null before any decode runs. Pictures below the size threshold should be neither looked up nor written, and a later request from the same owner should not cancel a pending preview. The benchmark gains a reopen scene that measures time until no placeholder is shown. That needs a `placeheldAny` flag on the supply and `showsNoPlaceholder` on the view.